The two address stores do not treat an overlong text in an import the same way. Every import (plain, updating, and the import of unknown recipients) should refuse an address whose text is longer than its field allows. It should write nothing, leave the counts at zero, and give the same German message on both stores, naming the address's place in the import, its Nummer if it has one, the field and the limit. The CSV reader should also stop letting texts other than Name fill their whole field. Taking a file over to the server must not take it over in part, and it should tell the user how to repair the file.

Right now `PgAddressStore::Import` returns early only when there are no records. `ImportUpdating` gathers its rows and goes on to collect the numbers they name. `ImportUnknown` reads the recipients and runs straight into its transaction. `TakeOver` starts a token and a run. None of them looks at text lengths first, so an overlong Name2 or Land probably reaches the server and fails there with the server's wording, or fails part way through. Either way, the user does not get the file store's clear message. The CSV reader adds to this: only the first text keeps room for its terminator, and the others may take the full `text.width`, although both stores keep every text with a terminator.

I want one shared description of the fault in the store interface, giving the position from 1, "(Nummer n)" when the address has one, the field name and `MaxChars`. Each import checks its whole list before anything is sent, so nothing is written. I could instead rely on the server's column limits and translate its error, but that loses the row's position and the field, and the wording would drift from the other store. The CSV reader uses `MaxChars` for every text. In `TakeOver`, a text that fills its field has lost its terminator in the file, so I refuse the whole takeover and append a hint about "borvenda-adressen check --repair". The file store's imports probably need the same check and still need a look. In `ImportUnknown` the positions count over `recipients.Distinct()`, so with duplicate recipients they may not match the file's row numbers; that is worth checking.

The test should pin down the boundary: 39 characters in Name2 pass and 40 are refused. It should check the exact message for all three imports, zero written and zero counted, the Nummer variant for a Land of 30 characters, the server-only `TakeOver` message prefix, and that the stored list stays unchanged.